Editing Settings and editing the system titles still only show a "not available yet" message. Both editors should open and work. The existing settings test must then check the real window rather than that placeholder message, so it keeps guarding the behaviour.

At present `createEditor` returns nullptr for `EditorKind::Settings`, and `EditTitle` calls `notAvailableYet`. The last part of the bad-setting-type test therefore pre-answers the "Editing Settings is not available yet" message with IDOK. It then expects `EditSettings(0, *h.system, stgMaxAllocation)` to return false and the "Loading files ..." status line to appear. I am wiring in `frmSettings`, built with its setting type, and `frmTitle` under a new `EditorKind::Title`. `EditTitle` will go through `runEditor`, with no corporate control check, because the title lives in the master file. Once that is in, the placeholder message never appears, and an answer queued for it would go unused.

In the test, I will register a `when` handler on "frmSettings" that closes the window straight away. Closing without saving should still make `EditSettings` return false. I also want the test to show that a real editor ran, so I will assert that the transcript's windows are exactly "Settings". That catches both a window that never opens and extra windows. The earlier check that no messages appeared for the bad types stays in place, as does the status-line check. `EditTitle` probably needs its own test as well.